The probe build reports Timer1 through a separate watcher. That watcher has to hook itself into the game window on the first report, and it writes its own summary line. I want the probe to leave the game alone and only read what the timer already knows. Ten times a second it should write how many ticks Timer1 has delivered so far, whether the timer is running, and a monotonic timestamp in nanoseconds, as "<ticks> <0|1> <ns>". The reader on the other end can then work out rates and stalls itself from plain, comparable numbers.

Today startProbe reads ZINDRA_PROBE_FD and keeps it in a file-scope probeFd. It fires one report through a zero-delay singleShot and then every kReportMs through a QTimer. Each report first checks Fenster1Exists. If the window is there, a lazily made measure::TickWatch hooks itself onto Fenster1Instance the first time. After that it writes TickWatch::line of the watch's report. So the probe's numbers depend on hooks the probe adds to the game, and their meaning comes from the watcher's own formatting rather than from the timer.

I drop the watcher. Each report asks the window for its "Timer1" control as a platform::Timer and reads ticksDelivered and enabled from it. It takes steady_clock's time since its epoch in nanoseconds and writes "<ticks> <0|1> <ns>\n". I rely on the timer exposing those two accessors. On Linux, steady_clock is probably CLOCK_MONOTONIC, which is what the header comment promises, but that is worth confirming. There are no hooks to install, so the immediate singleShot report has no reason to exist, and the first line now comes after the first 100 ms. The fd can be captured in the lambda instead of living in a global. A missing window still just skips the report. A write into a full pipe still drops that one line and nothing more.

The TickWatch header and sources may now be unused. Whether the probe target's build still lists them, and whether anything else includes them, needs a look. Whatever reads the pipe has to parse the new line instead of the old one. A test should read a few lines from the fd and check three things: each line has three fields with the middle one 0 or 1, the tick count never goes down, and the nanosecond stamp strictly rises.